The fake Blocks runtime in our test framework only accepts the backend's reply block when its flags word equals one exact value and its descriptor has no layout string. A compiler that sets another harmless bit, or emits a layout, produces a false "stack block unlike the reply block's literal" fault. The fake also reads blocks through structs that assume one fixed descriptor shape. I want the fake to accept any stack literal that is the reply block as the Blocks ABI defines it, and to read it the way the real runtime does, so tests stop depending on compiler details.

Right now the file casts every block pointer to a `BlockHeader` and follows `descriptor` into a `BlockDescriptor` struct with helpers, signature and layout at fixed positions. `copy_stack_block_locked` compares `literal->flags` for equality with `STACK_BLOCK_FLAGS`, which is copy/dispose plus signature. It also requires a null layout, checks the isa and compares the signature with `REPLY_SIGNATURE`. Every later step uses the same cast: the heap copy is `reinterpret_cast` from a `std::byte` buffer, the refcount is edited through `heap->flags`, and invoke and the helpers are called through the struct.

The equality test is stricter than the ABI. The descriptor's shape depends on exactly two bits. The helpers are present only with BLOCK_HAS_COPY_DISPOSE, and the signature follows them only with BLOCK_HAS_SIGNATURE. Other bits a compiler may set, and whether a layout pointer is present, don't change where the fields I need sit. So I'll check only what defines the reply block. It needs both of those bits. It must have none of BLOCK_IS_GLOBAL, the refcount mask or BLOCK_DEALLOCATING, since no stack literal carries a count. It also needs the stack isa and the expected signature. Last, its size must be larger than the bare literal, so the descriptor really describes a block that captures something. The heap copy then keeps the literal's own flags and adds BLOCK_NEEDS_FREE and a count of one, instead of rebuilding them from a constant.

I don't want a better struct. A struct shared with the code that built the block just restates one layout assumption, and reading a `std::byte` array through a struct type is shaky aliasing anyway. Instead I'll add a small view over raw bytes. It computes the ABI offsets: isa, a 32-bit flags word, 32 reserved bits, then invoke and the descriptor. It reads and writes each field with `memcpy`. The signature accessor looks at the flags to decide whether to skip the helper slots, and it returns nullptr when there is no signature. The view can then serve every path: the copy check, the retain and release refcount edits, invoke in `answer`, the copy helper, the dispose helper, and the size used to scribble over the dead literal.

Some edge cases. In `copy_stack_block_locked`, the signature read must happen only after the flags are known. The view handles that, but the `signature == nullptr` test stays as a guard. The scribble after copying uses the copy's size, because the literal is dead once copied. `_Block_release` drops one reference and, at zero, sets BLOCK_DEALLOCATING while holding the lock, and it still runs the dispose helper outside the lock. With no struct type left, `live_heap_block`, `retain_block_locked`, `answer` and `World::held_block` all pass `void*`.

Beyond this file, the framework's header has its `finish()` comment note that the destructor does the same, since both release whatever block is still held. I should check that callers of `finish()` still expect that behaviour.

For tests, the existing reply paths should still pass with no faults, and `live_blocks` should go back to zero. I also want hand-built literals that probe the check. One sets an extra bit the check doesn't name, or carries a layout pointer, and it should copy cleanly. Others set BLOCK_IS_GLOBAL, carry a nonzero count, lack the signature bit, or lack helpers, and each should record the fault. A literal whose size is no larger than the bare header should fault too. Finally, a retain followed by two releases should run the dispose helper exactly once.